In the statistics window, editing the log makes the list jump back to the top. Deleting a line near the end of a large log, for example, loses the reader's place. Edits should leave the list scrolled where it was. Freshly opening the window should still start at the top.

Right now Render takes a single bool, listChanged. SpeedButton2 and SpeedButton4 pass true, and so does showEvent when it calls FormShow. When the flag is set, Render calls SetExtent and Reload on the model, and the view ends up back at the top. Reloading after an edit is fine, but it should keep the scroll position, while a real load should start at the top. A bool cannot tell these two apart. I'll replace it with a three-way enum, TListChange, with None, Edited and Loaded, declared privately in the header with a comment. Act and Render take it, and every call site passes the right value.

On any change, Render saves the scroll bar value before reloading. After the reload it forces a layout with doItemsLayout so the scroll range is current, then restores the saved value for Edited or sets 0 for Loaded. If the list gets shorter, for instance after deleting at the very bottom, setValue clamps to the new maximum, so the list stays at the end. The test should open the large log, scroll to the bottom, and delete with SpeedButton2. It should then check 99999 rows, a scroll value equal to the maximum, and a value no more than one step below the old bottom.